The client core has no notion of a main window holding character windows over the game sessions. Sessions can only be created and removed one by one through the "session.*" intents. The host has no model to ask for opening, closing or auto-logging-in a character's session, and no way to keep such a model current when preferences change or a session goes away. The core should own that main-window model, pass "main.*" intents to it, and tell it about preference changes and removed sessions. It should also let it open and close sessions and arm auto-login on them, so that a window never outlives its session.

Right now ClientCore holds the sessions in sessions_ and builds each one inside createSession. That function parses the target from the intent document, creates the GameSession, hooks up the data, lines and gmcp emitters, applies the current preferences, stores the entry and emits a snapshot. All of that sits in one function shaped around an intent document. Nothing else can open a session by id and target. The settings onChange handler only calls applyPreferences for the "preferences" document and then emits settingsChanged. The intent router knows about settings ops and a fixed list of other ops, but nothing called "main.".

The main window model needs to drive sessions itself: open one for a character, close it, check if it exists, and arm or disarm auto-login. I want it to see only that narrow surface, not the whole core. So ClientCore privately implements a SessionOwner interface (openSession, closeSession, hasSession, armAutoLogin, disarmAutoLogin) and passes *this to MainWindow. The destructor becomes an override. mainWindow_ is declared after settings_, so it is built after it and can take a reference to it in the initializer list. Passing *this during construction is fine as long as MainWindow only stores the reference and does not call back into the core from its constructor. That is worth checking in its constructor.

To avoid two copies of session setup, I split createSession. Once the target parses, it calls a new addSession(id, target), which does the existing wiring and now returns the shared_ptr to the new session. It keeps a copy before the entry is moved into the map. openSession refuses an id that already exists and returns nullptr. That check probably matters, because an emplace on an existing key would silently drop the new entry and its removers. closeSession only removes ids that are present, so the window model can close freely.

armAutoLogin resets any existing AutoLogin on the entry before it builds the new one. That way the old watchers detach before the new ones attach, and two watchers never run at the same time. disarmAutoLogin just resets it. Both do nothing for unknown ids. This assumes Entry gains an autoLogin member of type unique_ptr<session::AutoLogin>. The Entry definition and its include still need a look.

Two more hooks keep the window model in step. In onChange, a "preferences" change now also calls mainWindow_.preferencesChanged() after applyPreferences. In the "session.remove" intent, I call mainWindow_.sessionRemoved(id) before removeSession, so a window bound to that session closes with it. I also route any op starting with "main." to mainWindow_.intent. An unhandled one fails with the same "Unknown intent" message the settings branch uses. One thing to check is that sessionRemoved does not itself call closeSession for the same id and remove it twice. closeSession's presence check guards that, but removeSession running afterwards on a gone id needs checking.

Tests should pin down these cases:
- openSession on an existing id returns nullptr and leaves the original session untouched.
- createSession still succeeds and emits a snapshot.
- Arming auto-login twice leaves exactly one active watcher.
- Disarm and close on unknown ids do nothing.
- "session.remove" closes the matching window.
- An unknown "main.*" op returns the Unknown intent failure.
- A preferences change reaches the main window.